Forms that contain the FDBGrid data grid, along with its currency-style and colour sub-objects, cannot be loaded right now. The component registry does not know these classes, and neither do the wwControls family that the grid depends on. Streaming such a form fails on the unknown class names. The registry needs to be set up so these forms load like any other form, with every class they reference resolved through the existing one-time registration path.

RegisterComponentClasses runs a static lambda exactly once. It calls vcl::RegisterStdCtrls and vcl::RegisterCommonCtrls, then walks a list of StaticClassInfo references for the project's own components: TBitCheckBox, TDBLabel, the Kt* edits and radio controls, TOlm*, and so on. Each entry is only cast to void. The registration probably happens as a side effect of producing each class info, which is presumably what pulls the class into the lookup used during streaming. The grid classes are not in that list, and the wwControls family the grid builds on is never registered, so a form naming TFDBGrid cannot resolve it.

I'll follow the existing pattern rather than add a separate registration function. That means including components/FDBGrid.h and appending TFDBGrid, TCurrencyStyle and TFDBGridColors to the same initializer list. The two helper classes are probably persistent sub-properties of the grid, so they need resolving on their own when properties are read. I also call db::RegisterwwControls next to the vcl registrations. It goes before the loop, matching the order used for the standard controls, so base classes are likely known before the derived grid. While touching the list I realign its columns; the existing entries stay unchanged.

Still to check: whether RegisterwwControls is guarded against being called twice, since other startup code may invoke it too. Also whether TCurrencyStyle and TFDBGridColors are declared in FDBGrid.h or need another include. A test should load a form resource containing an FDBGrid with a currency style and colours set. It should assert that each of the three class names resolves and that a ww base control resolves as well. It should also call RegisterComponentClasses twice and confirm nothing is registered twice.